A grid column cannot be owned by a form as a proper component: the form cannot find it by name, and it keeps its own name and tag fields instead. The column also holds a raw pointer to its in-place editor and only forgets it when someone remembers to tell it, so a destroyed editor can leave it dangling. Setting a column's font reports the change more than once and may leave "parent font" on. Best-fit sizing allocates a bitmap on every call. Columns should behave as real components: they forget freed editors, report a font change once, and measure text cheaply.

Today TNxCustomColumn derives from TPersistent and imitates the component vocabulary with its own FName and tag and a Notification(TObject*) that something must call by hand. SetInplaceEdit just stores the pointer, so if the editor is destroyed and nobody calls Notification, FInplaceEdit dangles and GetColumnState can read freed memory. I want the column to derive from TComponent, which gives naming, owner lists and free notifications for real. The constructor's AOwner can be the collection or a form, so I pass dynamic_cast<TComponent*>(AOwner) to the base: a form becomes the component owner and lists the column, while a collection owner, probably not a component, yields null and only FOwner records it. SetName now delegates to TComponent::SetName and still sends cnNameChange when the name really differs.

For the editor I use the free-notification pair. SetInplaceEdit returns early if the value is unchanged, drops the watch on the old editor with RemoveFreeNotification, stores the new one and watches it with FreeNotification. Notification takes the TComponent signature, calls the base, and clears FInplaceEdit only on opRemove of that exact component. The order matters: a replaced editor must no longer be watched, or its later destruction would touch a column that no longer cares. If the column dies first, the base destructor probably removes its notifications so the editor does not call back; that needs a check against TComponent.

The font path has two problems. SetFont calls FFont->Assign, whose OnChange runs FontChanged, which itself calls NotifyColumnChange, and then SetFont notifies again, so the grid hears the change at least twice. And if Assign fires nothing because the fonts are equal, FParentFont stays true although the user gave the font explicitly. I add an FFontAssigning flag held during the Assign: FontChanged still clears FParentFont but skips the report, and SetFont sets FParentFont false itself and reports once. CopyGridFont keeps its separate FFontLock, so grid copies remain no user change.

The try/catch blocks that reset FGlyphUpdating, FReading and FFontLock on an exception are repetitive and easy to get wrong. A small scoped restorer from the runtime headers does the same job in one line; I keep braces where DoChange or the collection update must run after the flag is back. GlyphChanged gets a comment that making the bitmap transparent changes it again, which is why the guard exists.

GetCellBestFit builds a 1×1 TBitmap per call; sizing over many rows pays that each time. I keep one FMeasureBitmap, created lazily, and a MeasureCanvas helper that sets the column's font on its canvas before measuring, so the font always matches. The formula stays the text width plus 6, at least 8.

The header must change with this: the base class, the Component include, a forward declaration of TCanvas, FMeasureBitmap, FFontAssigning, and the removal of FName and the tag in favour of the base's. Kinds that override Notification or SetName with the old signatures need a look. Tests should pin that SetFont reports exactly one ccUndefined, leaves parent font off, and a later direct font change still reports; that a nullptr font reports nothing; that destroying the editor clears it; that a replaced editor's destruction leaves the new one in place, and that an editor outliving its column does not call back; and that form-owned columns are found by name and freed once.